The file-replacement step still reads and writes one global file state and formats its error messages into shared static text buffers that it throws as bare pointers. That ties it to a single file per process and keeps it from being used by the driver as it moves onto the library interface. I want replacement to work on whichever file state it is handed and to report errors whose text belongs to the error itself. Internal invariant failures should stay distinct from ordinary refusals. The code should sit in the project's namespace, and the messages a user sees should not change.

Today `ReplaceWithTemporaryFile` takes the path, the temporary name and the `ReplacementTarget` as separate arguments. Every discard goes through a parameterless `DiscardTemporaryFile()`, which must act on the global `fileState`. Errors are built by `ThrowFormatted` into `replaceErrorText`, a static buffer, and then thrown. Impossible states such as a relative path or a missing temporary file are thrown as `static_cast<Message>` literals. Before discarding, the function copies the temporary name into a local 2048-byte array, because discarding forgets it.

The root problem is shared storage. The message lives in a static buffer rather than in the exception, and the file being replaced is whatever the global says. The neighbouring code is already moving away from both: the file-state module drops `fileState` and the static `temporaryFileText`. `DiscardTemporaryFile` and `OpenTemporaryFile` now take a `FileState&`, `tempFileName` becomes a `std::string`, and `BigFile` loses its pinned name and its own message buffer. This file has to follow, or it will not compile against the new signatures.

I will pass the whole `FileState&` rather than the target plus the name. Two arguments that must describe the same file can disagree, and one state cannot. `target` then becomes a reference to `file.target`, and the name comes from `file.tempFileName`. `ThrowSystem` and `DiscardAndThrow` become `RefuseSystem` and `DiscardAndRefuse`, which build their text with `FormatText` and hand it to `Refuse`, so each exception owns its message. The two "!?!?!?" checks become `Fault` calls, which keeps the line between a program error and a refusal of a user's file.

The temporary name still needs a copy, because discarding forgets it. Taking a `std::string` copy instead of `snprintf` into 2048 bytes also removes silent truncation of long names. The copy matters in `DiscardAndRefuse`. I pass it `temporaryPath`, which points into the local string, not `file.tempFileName.c_str()`. The discard runs before the message is formatted, so a pointer into the field being cleared would probably go empty or dangle. The local string lives until the function leaves, which covers every formatting call.

Several things must stay exactly as they are. Every message text is unchanged, including the combined "Could not replace … (the new file … could not be removed: …)" case. On the "Temporary file changed" path, `temporaryCreated` is still cleared and `DisarmSignalCleanup` still runs before the discard. The metadata path still returns false after discarding. The `NAME_MAX` and folder-length checks keep reporting `ENAMETOOLONG`. Signal cleanup stays process-wide, which this change does not touch. The header for this file also needs the new signature and the namespace, and its callers in the per-file driver must pass the file state; those still need a look.

Tests should pin down the exact text of each refusal: a non-regular file, a directory, a file changed since reading, a temporary file whose identity changed, a failed fsync, and a rename failure with and without a failed removal. Each of those paths should leave no temporary file behind. A temporary name near the old 2048 limit should appear in full in its message. The two internal checks should raise the fault kind, not a refusal. Finally, a metadata mismatch should return false with the temporary file gone.